Users cannot drop an audio file or a cue sheet onto the main window to open it. They have to go through the drive selector instead. Dragging a file from the file manager onto the window should mount it as a virtual disc, select it in the drive list, and show its tracks straight away. If the dropped file cannot be opened, for example because a cue sheet points at a missing audio file, the user should get a message naming the problem. In that case the current drive, the drive list and the track table should stay as they were.

At present the main frame only reacts to files picked through its usual paths and to device-change notices. It probably does not accept drops at all, so a drag enter is ignored and no drop event ever arrives. I need the frame to accept drag-enter events that carry local file URLs. On drop it should hand each path to the same mounting logic the drive box already uses for image files. The result should appear as a new drive entry, here "E:", whose tooltip is the full file path. Then the frame selects that entry and reads its table of contents, so the track table fills in.

Reusing the existing mount path is better than writing a separate loader for drops. It keeps the error reporting the same, and a failure is reported through the usual message channel, which the test window collects in `messages`. The important edge case is a failed mount. The new drive entry must not be added or selected before the file has opened successfully. Otherwise a broken cue sheet would leave an empty drive behind and clear the track list. I also still need to check what happens when the drop carries several URLs or non-local ones. Ignoring non-local ones seems right.

The test should send a real drag-enter followed by a drop to the frame. First it drops a WAV file and checks the selected drive text, the tooltip path and one row. Then it drops a cue sheet whose audio file is missing. It checks that exactly one message arrives and that it mentions "missing.wav", that the drive box still has two entries with "E:" selected, and that the row count is still one.